The report pass tests are spread thin. Small hand-written checks repeat what the golden page dumps already compare. One such check covers a page marked to print on the previous one. It sums band heights by hand to find where the next page's first memo lands. I want that overlap gone while the print-on-previous behaviour stays covered.

The test builds two template pages. The first has a report title at height 30 and a summary at height 40. The second has a title of its own, and its Page(1).PrintOnPreviousPage is set to 1. The test expects one prepared page with three views, and "İkinci" at kTop + 30 + 40 + 2. It then clears the mark and expects two pages, the second page's first view at kTop + 2. These offsets are worked out by hand from band heights. That is brittle, and the golden comparison now records every view's place, size and text, so it is better suited to this.

I am dropping the test from this file rather than rewriting its arithmetic. The golden side is gaining record-driven helpers for building templates, and a template with a page printing on the previous one probably belongs there. I still need to confirm a golden template covers both states. With the mark, everything must fit on one page and the second page's content must sit directly below the summary. Without it, there must be two pages. Nothing else in this file needs to change. The repeat-per-record test becomes the last one.